The crop-mode logic reaches straight into program-wide globals: the settings record, the stereo window's ratio constraint and the current point pair. A test cannot give it its own state or watch what it changes. The crop commands should take all of that from the controls they are handed.

Today ComputeAutoWindow, ChooseRatio, FrameFromAutoWindow, SmoothingOn and ApplyCropMode write to Settings and to WinRatioW/WinRatioH directly, and they read CurPoint. This ties the crop logic to globals from runflags.h. The tcropcontrols interface already gives them the display and the widgets. The clean route is to give it the rest of what they touch as well: the settings record, the two ratio terms as writable references, and the pair in hand. I make these pure virtual, not do-nothing defaults, because every implementer has to decide where this state lives. A forward declaration of tsettings keeps this header light.

After that, tcropcommands returns the globals, and the test's recording controls do the same for now. The crop logic then drops its runflags include. ComputeAutoWindow still sets the ratio before it checks for a display, so without a left picture only the terms change, as its comment says, and the wording of that comment moves away from the global names. A test should check that choosing a fixed ratio writes through RatioW/RatioH, that CropNone bumps GridIndex from 0 to 1 and selects CurrentPair(), and that CropAuto sets AutoCrop, Smoothing and VisuCurrent on Choices().